The tab strip looks blurry on high-DPI or scaled screens. Its tab pictures are built at one device pixel per logical pixel and then stretched, so tab edges and gloss come out soft next to crisp text. The tabs are also invisible to assistive technology. Screen-reader users are not told when tabs appear, change or get activity, and nothing can select a tab the way a mouse click does. Tabs should render sharply at any device pixel ratio. Screen-reader users need to hear tab changes and be able to activate a tab without the mouse.

Today RysujZakladke loads BmpTabCurrent or BmpTabOther with a bare LoadBitmap(id) and slices it into three pieces: a left edge of EdgeWidth, a 4-pixel middle strip stretched across the tab, and a right edge taken from 20 - EdgeWidth. The source rectangles are integer QRects in the bitmap's pixels, which equal logical pixels only at ratio 1. I am changing LoadBitmap to take a scale and return a pixmap with that device pixel ratio. The source pieces then have to be multiplied by the scale, because drawPixmap reads source rectangles in the pixmap's device pixels. Otherwise I would cut a quarter of the picture at 2x.

I could keep loading at 1x and only set a smooth transform hint, but that would still upscale a tiny image. Rendering at the painter's devicePixelRatioF() gives real detail. I switch to QRectF so fractional ratios like 1.25 or 1.5 don't truncate the slice boundaries, and I put the multiplication in one small lambda so the three slices stay consistent. LoadBitmap clamps the scale between 1.0 and 8.0 on its side. The button drawing, the splash box and the other bitmap users need the same scale argument, and I should check every caller of LoadBitmap that slices by pixel coordinates.

For accessibility, refresh() is the point where the strip learns the conversation set changed, so that is where I call announceTabChanges(*this). That helper probably lives with the other announcement code and needs to read the tabs, so the header exposes conversations(). Assistive tech also needs a way to activate a tab. I pull the body of the left-click branch in mousePressEvent into selectTab(index): it sets the current index only if the tab differs, then always emits tabClicked, as the click does now. Unlike the click path, which trusts tabAt, selectTab is public and may get any index from an accessibility action. So it rejects anything below 0 or at or beyond conversations_.count().

Tests should cover these cases:
- At ratio 2, the painted edge pieces match the corners of the scaled bitmap rather than a cropped quarter.
- At ratio 1, output is unchanged.
- selectTab with an out-of-range index does nothing and emits nothing.
- selectTab on the current tab still emits tabClicked without changing the index.
- refresh triggers an announcement.